When the translation file is built, a translated text line can lose, duplicate or invent a %1/%2 marker, and nobody is told. The program then shows a wrong sentence or a raw "%2". More German sentences with placeholders are now moving into the text table. The build should report any line whose markers differ from the German line's.

In indexedLines each indexed line of the translation source is looked up against the German list. Missing lines fall back to German, and stale ones are reported. When checkBlanks is set, a line whose trailing blank differs from the German one is flagged. Nothing compares the %1, %2 markers that the program fills with numbers and names. As sentences like the filter line's and the delete question become table lines, a translator who writes "%1 %1" for "%1 %2" goes unnoticed. I'll collect the markers of each line with a regular expression, %[1-9][0-9]?, and sort them. Comparing sorted lists lets a translator reorder markers, while duplicates and drops still differ. A lone "%" as in "(%)" or "%)" is not a marker, so percent signs don't count. The check runs under the same checkBlanks condition. The problem text names both marker lists, the translation's first.

The test should add German lines with markers and a reordered translation, such as "%2 %1 (%)" against "%1 (%2 %)", and expect no complaint. It should also add a line like "Pass %1: %1" and expect the exact message quoting "%1 %1" against "%1 %2".